The end-to-end print tests never cover the material usage document. When an invoice holds a service that uses materials, the stock posting prints a usage document first, on printer 2 through the hand-off as a normal (not condensed) print, and only then the invoice. None of this is checked. I want a test that pins the usage document down: its leading bytes, the copy label in the header, the document number, the closing line about the QNB program and the single end mark. It should also confirm that the invoice still reaches printer 1 afterwards, so a regression in either part shows up.

The existing hand-off test, HandOffCopiesAndTheirQueue, prints a posted invoice in three copies with the queue set to "Iroda". It splits the hand-off output into thirds and expects "Példány : 1." through "3." at offset 334 inside each third. The 334 is a bare number with no explanation. That job is condensed, and in the hand-off each copy loses its leading byte 15 and its line break, which is three bytes. So 334 is really the label's position in an intact copy, minus three.

I want a second test for the usage document. It runs through the hand-off too, but as a normal print, so its byte 18 at the start stays and nothing is trimmed. The label should then sit at the unshifted position, 337. Writing 334 in one test and 337 in the other would hide that they are the same header position. I'll add a file-level constant kLabelOffset of 337 with a comment, and have the old test use kLabelOffset - 3, with a short note that each copy is missing its leading byte 15 and line break. The values the old test checks do not change. What changes is that the relationship between the two tests is written down.

The new test, UsageDocumentThroughTheHandOff, sets PT_NEGATIV to "T" in qnb_dptg.mem, because the demo data keeps its materials somewhere else and the posting would probably stop on negative stock otherwise. The key script logs in and enters partner 0002. It adds article 90100001 (a service) with quantity 1. It then goes through the output chooser, picking a format with DOWN and ENTER, and leaves the remarks screen. At the second "Lista kimenet" chooser it answers n and confirms "Sikerült" with I. I expect exit code 1, as in the other tests. The document is read from vkt/work/w1_qnbs2.prn. I'm assuming that is where printer 2's hand-off file goes in this setup; that still needs a look before I rely on it.

The assertions are these. The size must be over 400, matching the guard in the other hand-off test so a short or empty file fails early. The first four bytes must be "\x12\r\n\r", which shows byte 18 is kept and not trimmed like byte 15. "Példány : 1." must sit at kLabelOffset, the label on header line 4. "Bizonylatszám:" must be present, along with the closing sentence naming the QNB billing and stock program. The byte 0x1a must appear exactly once, at size minus 15, as in the three-copy test. Finally, printer 1 must contain kInvoiceNumber, so the test also proves the invoice is printed.

The edge case that matters is the trimming rule itself. If the hand-off ever started cutting the first byte of every job, not only byte 15 of a condensed one, the doc.substr(0, 4) check and the label offset would both fail, and that is the regression I want caught. Another worry is the test finding the label by accident in the wrong copy. With only one copy there is nothing to split, so I check the absolute offset directly.

The rest is formatting to match the current line-length style. The HandOffCopiesAndTheirQueue Run call fits on one line. The cash-receipt cut pattern is split so each adjacent string literal starts on its own line, which keeps "\x1b" clearly apart from the following "d0" and "d1". The ArticleSearchListToPrinterOne Run call is re-wrapped. None of this changes behaviour.